The deletion benchmark still drives the old free-standing tree delete and takes its progress percentage from the old uninstaller class. The file-removal code is being reorganised so that removal no longer depends on process-wide state, and those entry points are going away. The benchmark has to keep building and keep timing the path the uninstaller really takes, including the progress ticks. Otherwise its numbers stop saying anything about real uninstalls. The four timed engine variants and their printed keys should stay as they are.

Today `Work` times four engine runs, each calling `DeleteTree(tree.c_str(), leftovers, ...)`. They differ in whether a log file is set, whether a progress tick fires, and whether that tick reports on every file. The tick lambda gets its percentage from `CUninstaller::DeleteProgress(++done, files)`. In the removal module, deletes currently report through a global `g_reporter`, and reboot-pending items are counted in `g_rebootItems`. The reorganisation drops that global state. A removal place object, `MachinePlace()`, now carries the reporter, and its `RemoveForRebootPlan` does the tree removal. The progress helper now lives with `CUninstallSteps`. The benchmark is a caller of the old names, so it has to follow.

I build `MachinePlace()` with no reporter. The benchmark records no run, and a recording callback would add cost the old `DeleteTree` call did not have, so the timings would stop being comparable. The path goes in as a `std::wstring` rather than `c_str()`. The callback argument keeps the same shape: either `DeleteTick()` or the `tick(false)` / `tick(true)` lambdas. The rest stays as it is: the floor baseline, the `SetPath` switching around the runs, the resetting of `done` and `last`, and the best-of printing. The include moves from the uninstaller header to the steps header.

Behaviour is pinned down by the file-removal tests, not here. In those tests one tick fires per file met, a locked file counts too, and locked files end up in the leftovers. What I check here is that the benchmark compiles and still prints the `floor`, `engine`, `engine_log`, `engine_log_progress` and `engine_log_progress_every_file` keys. The progress values should probably match what the old helper gave.